HistoryBook still offers a lookup for the conversation whose first day lies nearest a given day, along with tests for it. Nothing is meant to rely on it any more. Drop that lookup so the class only keeps what its readers actually use.

Today ConversationNearest walks conversations_ and reads the day of each conversation's first entry from days_. It skips any whose day is kNoDay and keeps the one with the smallest absolute distance found with std::llabs. Because it only replaces on a strictly smaller distance, the earlier conversation wins a tie. It returns -1 when no conversation has a day. It is the only user of <cstdlib> in this file, so that include can go with it. Day() and the days_ table stay, because the date rows still need each entry's local day.

I am removing the function outright, not keeping it around unused, because an unused lookup with its own tie rule is something to maintain for nobody. The declaration and its comment in the header go too. So does the nearest-day table in GivesEachEntryOneClockAndItsDay, and that test's comment gets reworded. The remaining checks on Stamp, Clock and Day per entry still cover days_. I still need to search the project for any caller I have missed before building.